Opening an ODBC connection takes a full connection text such as "DSN=Tervion" and tacks the user and password onto it. That means the characters in a user name or password pass through connection-text parsing, and how they are read depends on quoting and on each driver. I want the connection to open from just the name of a data source plus a user and password, with the credentials passed to the driver exactly as typed. Empty credentials should mean "use the data source's own". This matters because passwords with ';', '{' or '}' must work, and nothing in them should change how the connection is made.

Right now ConexionOdbc::abre takes a textoConexion, appends ";UID=" and ";PWD=" when the user or password is non-empty, and wraps each value with EntreLlaves. That helper puts the value in braces and doubles any '}'. The result goes to SQLDriverConnectW with SQL_DRIVER_NOPROMPT, and the completed text lands in a 1024-character output buffer that is never read. The braces are the only thing keeping a ';' in a password from being read as the start of another attribute, and brace handling is up to each driver. So the credentials are still being parsed as part of the connection string.

Better escaping would still leave the driver parsing the credentials. Instead I'll call SQLConnectW, which takes the data source name, user and password as three separate length-counted arguments. The password never goes into a connection string at all, so EntreLlaves and the unused output buffer can go. The parameter becomes dataSource, and the header comment needs to say that empty user and password mean the data source's own. With SQLConnectW both are always passed, empty ones as zero length, which the driver should treat as "use the DSN's". That's probably the usual behaviour, but I should confirm it with the drivers we use. One trade-off: callers can no longer add driver-specific attributes through a connection text.

Every caller of abre needs a look, since any that pass "DSN=Tervion" now have to pass just "Tervion". The same goes for any settings or documentation that describe a connection text. Tests should check three things: a password containing ';', '{' or '}' reaches the driver unchanged and either connects or fails cleanly without altering other attributes; empty user and password open with the data source's stored credentials; and an unknown data source name still throws Error through Verifica.